The command-line tool has no way to run one operation across many trackers, so each device has to be scripted by hand. I want a `fleet` command that reads a jobs file and runs an operation for every row through the configuration server, plus a `fleet-merge` command that joins the summaries of shards. Separately, `--tracker-password` accepts values the settings file cannot store (commas, blanks at either end, control characters, over-long text), so a later save of the settings fails outright. The CLI should refuse such a password up front with a clear message.

Today the option parser handles each word itself. Once it sees the command word, every later word is treated as one of the global options, as send's text, or as something to complain about. A fleet invocation carries its own grammar: a jobs file, `--out`, `--parallel` and similar, then an operation followed by that operation's options. The global parser would choke on that. So when the command word is `fleet` or `fleet-merge`, I copy the remaining arguments into `rest` and stop the loop. A separate fleet parser, `ParseFleetOptions`, works on `rest`. It already refuses globals that make no sense for a fleet, such as `--port`, `--demo` or per-device ids and passwords. The final validation must also return early for these two commands so the per-command switch does not fail them. Both names go into the command map and the help text. I need to check that the slice starts just after the command word and not at it, because that depends on where `i_` points when `CommandWord` returns.

The password check is narrower than it should be. It rejects only an empty value or one with a CR or LF. The settings file is stricter: `SettingsText` returns nothing if the tracker password contains a comma or control character, or starts or ends with a blank. With the shared `StorableSettingText` it will also refuse anything longer than `kMaxSettingTextLength`. One bad value makes the whole save fail, so the CLI takes a password it cannot keep. Rather than copy those rules into the CLI, I call `StorableSettingText` itself on the text as it will be stored, which means after `Utf8ToCp1251`. That way the length is counted in the file's encoding, not in UTF-8 bytes. The error message names the limit from the same constant.

Empty text is still refused here. The settings helper allows it, but a login needs a password.

Tests should pin down the following. `fleet jobs.csv --out d read --json` parses into `Command::Fleet` with those words in `rest` and no error. A global option placed before `fleet` is still parsed normally. Passwords with a comma, a leading or trailing space, a tab, or one character over the limit are rejected. A Cyrillic password within the limit is accepted.